Grid column headers are translated by each screen before they reach the table. An Arabic session therefore exports files with Arabic headers, and another language then cannot import them. The view should keep showing translated headers, while exports always write the English source headers.

Today RecordTableModel keeps only m_headers, exactly as the caller passes them. headerData returns them unchanged for the horizontal DisplayRole, and headers() hands the same list to whatever writes exports. Screens build their grids with tr("Sl"), tr("Login") and so on. That makes the stored strings already translated, so the display and the exported file both come out in the user's language. The cure is for callers to pass the English source texts, marked with QT_TRANSLATE_NOOP under a single "halvern::RecordGrid" context. The model then keeps two lists: m_headers stays as given, and a second list holds the QCoreApplication::translate results for display. The other option is to translate back at export time. That would need a reverse lookup that can't be trusted, so I'm not doing it.

The translation happens once, in the constructor. A language switch after a grid is built therefore won't relabel it, which is probably acceptable because screens read their texts after the translator is installed. Every screen that constructs a RecordGrid with tr() headers has to move to the NOOP form, or its headers would get translated twice or pick up the wrong context. Both AccessRightsScreen and InsurancePricesScreen need this. A test under Arabic should check that headerData returns the Arabic header while a CSV export's first line reads the English "Patient Name,Doctor".